Some tests call back() or front() on a container they have not checked first. If that container ends up empty or the wrong size, the test runs into undefined behaviour and may crash, where it should fail with a clear message. The tests should fail cleanly.

In AReadingFillsThePanel the test compares h.in.view.List1.back() with Label1 right after processing a reading. It never checks that List1 has anything in it. If the reply handler regressed and stopped appending, back() on an empty container is undefined. The whole test binary could crash instead of reporting one failure. List1IsBounded has the same gap. Its size check is an EXPECT_EQ, so when it fails the test goes on to call back() and front() anyway. I'll add an ASSERT_FALSE on emptiness before the back() call, and turn the size check into ASSERT_EQ against kList1Bound, so the test stops before touching the ends.

I prefer a fatal assertion here to something like guarding back() with a conditional. A fatal assertion still reports the missing entry as a failure and ends the test on that spot. The link tests have the same pattern with h.dialogs.shown.back().icon, so they need the same emptiness check. The observable expectations stay exactly as they are.